When xjprefs is given a script file that is not an ordinary file it misbehaves. A pipe makes opening it wait forever for a writer. A device or a kernel file reads without end, and a 3 GB file is read in full. Any of these can hang the run or eat memory. xjprefs should refuse such a script at once: one line on stderr naming the file and why it cannot be read, exit code 2, nothing on stdout, and no sheet opened. Separately, an unknown printer should be reported plainly as "no printer named …" rather than as a raw Win32 error code.

Right now the xjprefs test fixture's Prefs helper runs the program with no time limit, so a script path that blocks would just hang the test. That is the first thing I need to change. Prefs should take an optional limit, defaulting to zero meaning none, and pass it through to xjtest::RunProgram. A run still going when the limit is up is killed and shows code 137. That turns a hang into an ordinary failing assertion rather than a stuck suite.

The root of the problem is that the script is read as an ordinary file without checking what it is. A FIFO blocks at open, /dev/zero or a /proc file has no end, and a huge file is slurped whole. The fix belongs in the shared reading code, not in xjprefs alone. The same hostile-file tests are appearing for the class library program, xjprint's pictures and xjsystem's host files. So I want xjprefs's test to use the shared xjtest::HostileFile, MakeHostileFile, kHostileFiles and kLyingFiles, plus HostileFileName, so every tool is held to the same set of files.

What the test should pin down is the contract, not the exact reason text, which varies by kind. The checks:
- Exit code is 2, the same code xjprefs already uses for a refused script.
- stderr starts with "xjprefs: SCRIPT: cannot be read: " and holds exactly one newline, so a single line.
- stdout is empty.
- The out directory does not exist afterwards, which proves no sheet opened.

I set out_ to a fresh path under work_ so that last check means something. I use TimeAllowed(30) as the limit. The "lying" files, meaning kernel files that report a size they do not honour, get their own instantiation so failures group clearly.

One edge I must respect: the pipe case must fail before open blocks. So the reader has to look at the file type before opening it, or open it non-blocking. The test relies on the time limit to catch a regression there. The printer argument "XJ Label 1" is a real printer, so any failure comes from the script and not from the printer.

The printer message also changes. Where the OpenPrinterW failure used to surface as ERROR_INVALID_PRINTER_NAME (1801), it now reads "no printer named \"XJ Label 9\"". xjprint's test expects the same wording, so this probably comes from shared printer-opening code. I update the existing error-case expectation accordingly. The exit code there stays 1.